The status item's popover opens as an empty shell today. A click places it beside the item, but nothing in it shows the latest battery reading. It does not follow new readings while it is open, and its menu cannot reach the preferences or tutorial windows. The popover should open already filled from the last calibration record and update while it stays open. A postpone request from it should reach the battery manager. Its menu should open the tutorial and preferences windows, and opening preferences should close the popover. A build without those windows should keep running.

At present AppManager builds the popover with only the status bar controller and the popup placement. popOverToggleRequest passes just the click, so the popover never gets the record that BatteryEventsController keeps in lastReceivedData. BatteryEventsController forwards each new calibration result to the status bar only. AppManager's viewControllerrequestPostponeCalibration is a plain public method with nothing wired to call it, so the summary view has no delegate to talk to.

My plan is to make AppManager implement AMPSummaryMasterVCDelegate and hand itself, the configuration and the date provider to PopoverController. The toggle will carry lastReceivedData() so the first paint has content. BatteryEventsController will take the popover and forward refreshContentWithData alongside the status bar, which keeps live updates on the same path that already feeds the status item. Because of that dependency, the popover has to be constructed before _batteryEvents. The member order in the header also needs to change, so destruction runs in reverse: the events controller dies before the popover it references. For the windows, I am adding a non-owned appWindows pointer that defaults to null. A small showWindow helper takes a member-function pointer and logs on "ui.popover" when no windows are attached. That keeps both delegate methods short, and a build that lacks these windows does not crash. Preferences also closes the popover. Tutorial leaves it open.

The test needs to pin several things down. The first click shows the popover with the stored charge, and its frame sits at the top right with the arrow up. A refresh updates the ring while it is open. A second click closes it and clears the highlight. A refresh while it is closed must be harmless, and the next open shows the newest record. Closing the window directly also hides it. Postponement logs in the battery manager. Opening the tutorial keeps the popover shown, opening preferences hides it, and both window requests are recorded in order.